The test that checks every grid shows its texts whole only looks at names at their longest. Long ranks such as "ELECTRO-TECH OFFICER", "MARSHALL ISLANDER" as a nationality, 20-character book numbers and a 30-character day comment are never put in front of it. Crew rows below the first screenful are never looked at, and the report's day page is never opened. So cut-off text in those places goes unnoticed, including the columns just widened for these values. The test should cover the widest value of every field, every rank in the program's lists, all crew rows and the report's second page.

Today the fixture adds one "longest" crew member with a 25-capital last name and a 20-character first name. That member keeps the rank, nationality and book number of the copied crew[2]. The checks then look at each crew list only where it opens, at the top of its grid. SMITH's exception remarks are typed into the open TblWorkHours table with SetTextSRC, so they exist only in that window's memory. PrintWorkRpt never sees them, and its second page is never opened. The column widths for the register and crew menu now change to fit the longest rank, nationality and book number at 7.5 points. This test is the one that should prove those values fit, and at present it cannot, because it never shows them.

I want the longest member to carry "ELECTRO-TECH OFFICER", "MARSHALL ISLANDER" and a 20-character book number. It should have its books written so that it also reaches the workbook lists. A second member with different long names and a later sign-on time gives a second widest record, probably placed in a different spot in the sorted lists. Beyond that, I add one member for every rank the program offers. The ranks come from the deck and engine titles plus the rank table, with duplicates removed. Typing a few ranks by hand would miss whichever one is widest in the actual font.

The reports take 31 crew workbooks at most, so I can't give every ranked member a workbook. I sort the ranks by the application font's horizontal advance, widest first, with a stable sort so the order is repeatable. A member gets written books only while fewer than 31 members have them. That way the widest ranks reach the workbook lists, and the rest appear in the register only. The sign-on times step by a minute so each member has its own time.

The remarks and the 30-character comment should sit in SMITH's book file before any window opens. I read calcFile(1), write the remarks into the days after the Rest10 breach day, and write the file back. In TblWorkHours the test then checks that those texts loaded, instead of setting them there. Because the remarks are in the file, PrintWorkRpt can show them: clicking cmdPg1 shows the second page, and I look at it there.

To see every row, I need a helper that pages each named grid down. It finds the last row whose cell lies fully inside the viewport, makes that row the top row, and looks again. It repeats until the rows shown cover crewCount(), then restores the original top row. There are two edge cases. A row taller than the viewport would give no progress, and the grid can reach its MaxRow. In both cases the loop stops, and the final expectation that every crew row has shown catches a grid that could not scroll far enough. I call the helper on f1 in the crew register and on f1Menu in the three crew lists.

Texts past the visible edge now count as cut. On a screen smaller than the layouts, the wide tables scroll sideways and the test would fail falsely. So the test first asserts a screen of at least 1024 × 768 and reports the actual size if it is smaller. Together with the existing minimum of 30 looks, this should pin down that every field shows whole at its widest, in every row and on both report pages.